The breakpoint stage of a fit runs with fixed budgets for each optimiser in its cascade: evolution, hit-and-run, simplex, quasi-Newton and profile search. A caller cannot lower them the way it can for the model fit. Because of this, the fuzz target has to switch breakpoint analysis off completely, and that part of a run goes unexercised. I want these budgets settable per run, with defaults that leave normal runs as they are, so the fuzzer can analyse breakpoints quickly. A curve whose times are all equal should also give no result promptly instead of using up the search.

Right now the cascade in `fit_break_cascade` takes its budgets from file-level constants. There are 300 generations for `evol`, 100 hit-and-run moves, 250 simplex iterations and 200 quasi-Newton evaluations. The helpers `refine`, `hit_and_run` and `retry` read these constants directly. The final `profile_search` is called with just the curve, the point and the box, so it runs with whatever its own default budget is. Nothing above the cascade can change any of this. That is why the fuzz target sets `analyse_breakpoints = false`: at full strength under instrumentation, one input would take far too long.

I'll replace the constants with a single limits value. It is passed by const reference into `fit_break_cascade` and from there into `refine`, `hit_and_run` and `retry`. Each stage reads its own field: generations, hit_and_run_moves, simplex_iterations, quasi_newton_evaluations and profile_evaluations. For the profile search I'll build a `ProfileSearchOptions` and set its `max_evaluations`. A global or a static setter would be less code, but it would leak between runs and between tests in one process. An explicit parameter matches how `StageLimits` already flows into the model fit. The defaults of the new type need to carry the current values, so that ordinary runs and the reference comparisons behave exactly as before. That still needs checking once the type is written.

The plumbing runs from the top down. `RunOptions` gains a breakpoint-limits field next to `stage_limits`. `model_results` takes it as a trailing parameter defaulted to `{}`, so existing callers still compile. The private `analyse_breakpoints` helper forwards it into `BreakpointInput`, and `analyse_curve` passes `input.limits` to the cascade. The headers that mention the type need the cascade header included. The driver code that fills `model_results` from `RunOptions` still needs a look, to confirm it forwards the field. After that, the fuzz target can drop the `analyse_breakpoints = false` line and set small limits instead, and its comment should say that breakpoints are now analysed.

Running breakpoint analysis in the fuzzer exposes inputs that real data rarely has. One is a curve whose times are all the same value. The crossing time is then bounded to a range of zero width when the times are 0, or an inverted range when they are -100. The profile search probably cannot make progress there and just burns its whole evaluation budget. A lowered budget would hide that, but it is still wasted work and a likely timeout at default limits. I'll treat it at two levels. `analyse_curve` should count such a curve as unusable, requiring the smallest time to be strictly below the largest, and return the unavailable texts. The profile search itself should also stop early when the crossing-time range has no width, so any other caller is covered too.

For tests, I'll add a profile-search case built from the grid reference curve with every time set to 0.0 and then to -100.0. The box comes from `break_box`, and the starting crossing time sits at `box.lower[3]`. The test should require that the returned evaluation count is below the default `max_evaluations`, and that `p[3]` stays at the box's lower bound. The existing `StaysInsideTheBox` case and the cascade reference tests should keep passing unchanged, which confirms that the default limits reproduce today's numbers.

The fuzzer's promise now also covers termination: a run that does not end shows up as a timeout. So the limits chosen there (20 generations, 10 moves, 20 simplex iterations, 20 quasi-Newton evaluations and 100 profile evaluations) have to be small enough for each input to stay well under a second.